The open-to-first-frame benchmark no longer measures what it claims. The canvas now shows a quick, downscaled look at the photo while the photo is still being read, and that frame can appear before opening returns. The benchmark should time opening up to the first frame of any kind. It should separately report the time until the first frame drawn from the photo's own tiles, plus user and system CPU time for the whole open, so that both speeds can be tracked.

Today BM_OpenToFirstFrame passes a lambda to the Timed helper. The lambda records the FrameReady count, calls OpenFile, and waits for one more frame. The canvas now draws a quick look and emits FrameReady from inside OpenFile, through a synchronous repaint. So the count has already gone up when OpenFile returns and the wait ends at once. The measured time becomes the whole OpenFile call, which is neither the moment the first frame appeared nor the moment the real frame from the tiles arrived.

I will drop Timed here and write the loop myself. A QElapsedTimer is started for each iteration. A connection on FrameReady stores the elapsed nanoseconds the first time it fires, and that value becomes the manual iteration time. After OpenFile returns, I read the frame count again and wait for one frame beyond it, written as max(before + 1, opened + 1), and take the clock at that point as the exact time. This relies on the tile frame always coming after OpenFile returns, so I state that assumption in a comment. When no quick look is drawn (the canvas is hidden, or the photo already fits the window), the first frame and the exact frame are the same frame, and that is correct. If opening fails, or no frame arrives, or the first time was never set, the benchmark skips with an error instead of reporting nonsense. The user and system times come from CpuClock, which Timed probably already uses. I still need to check its fields.

A check worth having: exact_ms is never less than the manual time, and with a downscaled photo in a visible window, the first frame is recorded before OpenFile returns.